Hex-text helpers are scattered. Formatting bytes as hex text, stripping blanks and parsing hex text into a byte vector all live in the bulk-dump sysex code. Meanwhile the monitor line builds its own lowercase hex by hand with snprintf. Callers that only need hex text must therefore depend on dump code. Each hex shape is produced differently, so they can drift apart. The hex helpers should live in one place beside the existing hex conversion, and all callers should share them.

Right now the dump source defines FormatHexText, which writes "%02X " per byte. It also defines RemoveBlanks, which drops spaces, tabs, CR and LF, and HexTextToByteVector. That function rejects more than kHexTextMaxDigits digits as TooLong and odd counts as OddLength. It then converts through a 256-byte stack buffer using HexTextToBytes, which already sits in store/hex_text.h. The monitor formatter includes the dump header, yet it does its hex printing itself. It passes a "%02x " format into its own AppendBytes loop. I'll move these helpers, the HexParseResult enum and the digit limits into the hex_text module, next to HexTextToBytes. I'm moving them rather than leaving them and adding a second set, so there is one implementation per shape. FormatHexText will gain a case option, so the monitor can ask for lowercase instead of keeping its private snprintf loop.

The dump header will include store/hex_text.h, so SetDumpByte and the .syx code keep compiling unchanged. The dump source drops its cstdio include. The monitor switches to the hex_text header. Its AppendBytes loses the format parameter; the first-256 cap and the trailing " ..." stay. The dump tests for formatting and parsing move to the hex_text tests. The new tests should pin the exact output for every byte value 0..255 against "%02X " and "%02x ". They should also cover the empty inputs, the no-trailing-blank and no-blank shapes, and the parse results. Those are non-hex pairs becoming FF, odd length, 258 digits refused, and empty text clearing the vector.